If the program stops abruptly while a QSO is being appended to an activation's log, the log can be left ending in a partial line. When the activation is opened again, that fragment stays in place. It is not a QSO, and the next QSO gets written after it, so the log file is corrupted. Opening an activation should detect such a torn last line and move it out of the log into a separate file. It should then tell the operator what the fragment contained and where it was put, so that nothing is silently lost.

Right now Afficher_Activation fills in the labels, colours the callsign field, reloads the QSO list and shows the next number. It trusts whatever is on disk. A line left half-written by a crash during an append is therefore treated as part of the log, and the next QSO is appended right after it. I want the cleanup to run before Recharger_Liste, so that the list and the numbering come from a clean log.

The file work belongs in core, where the other tests of file contents probably live, and not in the window. I'll call a core routine, Ecarter_Lignes_Coupees from core/Lignes_Coupees.h. It takes the file service, the data folder, the activity number converted with Vers_1252, and today's date. It returns one entry for each fragment it sets aside. The date comes from m_services.horloge.Local(), formatted as yyyy-MM-dd through QDate, so the name of the side file is probably built from it. Going through the clock service keeps the tests deterministic. For each entry I show an Information message naming the log file, the raw fragment bytes, and the side file, all converted back with Depuis_1252. A loop handles any number of entries, including none, in which case nothing is shown. I also need to declare the new private method in the header.

The test should build a log made of one complete QSO followed by a torn fragment such as "01/03/24  10:0". It should open the activation and check three things: the fragment is gone from the log, the side file holds it, and the operator got the message. A log that ends cleanly must produce no message.